Editing a credit invoice does not take into account the credits issued after it. Each credit's figures are worked out on top of the ones before it, so changing the return of an earlier credit leaves the later ones resting on numbers that no longer hold. The cumulative VAT of the original's credits, and what is left to credit, can then stop matching what is left to pay. An earlier credit should refuse a changed return and name the newest credit. The newest credit should accept a lower return, a higher one or a discount. After every step the credits must still add up, and the invoice must end fully credited with nothing owed.

The arithmetic tests already save credits through `credit()`. Each save checks `expect_lines_add_up` on the new document and checks that what is left to credit equals the open amount. Nothing yet checks the whole set of an original's credits together, and no test edits a credit after later ones exist. The `returned` helper builds a quantity return by summing every earlier quantity return of the same original line. For an edit, that sum would include the edited credit's own stored return and count it twice. So the helper needs to know which credit is being edited and skip its lines. I plan a defaulted `editing` invoice id so existing calls stay as they are.

The cause is that a credit's VAT and net are cumulative. Each credit takes the rounding of everything returned so far, minus what the earlier credits already took. If a middle credit's figures change, the later credits' rounding differences no longer match. One alternative is to recompute the later credits on edit, but those are issued documents and should not shift silently. So the rule is that only the newest credit of an original may change what it returns. An earlier credit is refused with `later_credit_edit_refusal` for the newest one and keeps its totals. An edit of an earlier credit that leaves its lines alone should still save its notes; the page test covers that through `credit_lines_changed`.

To drive edits the way the edit page posts them, I need an `edit_credit` helper. A posted line for the same original line keeps the stored line's id, and stored lines with no match go into `removed`. I also need `credits_of`, which lists an original's credits oldest first by id. I need `discounted`, which builds a price correction of a given percent of the original line's net the way the line form does: quantity 1, unit "korekcija", VAT from `own_line_vat`.

The new invariant, `expect_credits_add_up`, runs after every credit and after every edit except the discount one, which is taken back before the check. Taking the credited lines across all credits, each VAT group's VAT must equal taxable times rate over 100, rounded half up to cents. Each original line with no discount must have credited net equal to the cents of returned quantity times unit price. And `credit_left(original).left` must equal `open_amount(original)`. Lines with a price correction skip the per-line net check, since the discount's net is not quantity-based.

The randomized test uses 70 invoices with a fixed seed. Each has one to four lines at 5, 12 or 21 %. Every line is returned in two thirds and then half of the remaining third, which leaves something for a final rest credit. The test edits the first, middle or last credit in turn. It either halves the return (never below one thousandth), raises it by half of what is left, or, for the first line, replaces the return with a 10 % discount that is then taken back to the original return. A refused edit must leave the total unchanged and give exactly one refusal naming the third credit. A saved edit must pass `validate_invoice_totals`. Only edits of the last credit update `parts`, so the rest credit returns the right remainder and `expect_settled` holds. Edge cases are the minimum one-thousandth return and odd quantities whose thirds do not divide evenly.

A concrete test pins the message. It uses 0,33 kg at 0,45 and 3,024 kg at 1,64, both at 5 %, returned in three credits of 0,110 + 1,008. Editing the middle credit to 0,055 + 0,504 must be refused, and the refusal must contain the newest credit's number. The same edit on the last credit must save. Returning the final 0,055 + 0,504 must then settle the invoice. The file needs `<array>` and the credit order header.